Once the activity log is marked unusable, every later event that cannot be logged is reported with no error code, as though nothing had gone wrong. Those later reports should carry the same error code that made the log unusable, so they can be diagnosed.

Today `SettleEvents` reacts to an `EventWriter::Outcome::Unusable` result in a few ways. It sets `log_unusable_`. It builds the `log_failure_` text from `done.code` and `done.text`, and it raises a message box. It keeps only the text. After that, `LogEvent` takes the early-return path. For each event it increments `events_lost_` and calls `window_.EventNotLogged` with `runtime::err::NoError` and the stored text. The window therefore gets a contradictory pair: a failure message together with a "no error" code. The cause is that the code is never stored.

I will add a `runtime::ErrorCode log_failure_code_` member to `BatchEngine`, next to `log_failure_` and initialised to `NoError`. I will set it from `done.code` at the same point where `log_failure_` is built, and pass it in `LogEvent`. I could parse the code back out of the message string, but that is fragile, so storing it is cleaner. A test should make the writer report Unusable with a specific code. Then it should call `LogEvent` and check that `EventNotLogged` receives that code and the same text. It should also check that `events_lost_` still counts up.